An overtime-request approval decision is not protected as one unit today. Two approvers acting on the same request at once, or a failed write, a kill or a power cut partway through, can leave the request record and its register entry half-updated or out of step. Each decision should run alone on its request and land whole or not at all.

Today the header comment describes a decision that reads the request as it is now and writes back the record read at opening, with the approver code stamped into the request record and as the acted flags of the register entry. It refuses when the user holds no slot, when the request can't be read, when the register entry is no longer 未承認, 承認中 or 却下, or when the stored request differs from the one opened. Nothing says those checks and the two writes happen atomically. A second approver can slip in between the check and the write. An interruption can leave the request and register disagreeing, and the register status derived per approval/status.h could then be wrong.

The project already has a unit-of-work facility in app/work.h, so I mean to run the decision as one piece of work held on the request number. I'll do the "as it is now" read under that hold, not before it, so the staleness checks and the writes see the same state. The documented refusal cases stay as they are. I'll update the file's header comment to match, and I still need to look at how work.h reports a failed hold to the screen. Tests should pin down three things. Two concurrent decisions on one number must serialize, with the second seeing the first's result. A write failing after the request record but before the register leaves neither changed. Recovery after a simulated kill leaves the request and its register entry consistent.